Today a Ctrl-C or terminate request only sets a single stop flag, so the production loop cannot distinguish a first interrupt from a second. I want the first interrupt to stop it taking new cameras and a second to stop the running burns, on both Linux and Windows.

Right now the Linux signal handler OnStopSignal sets `stopFlag` to true, and nothing more. Every interrupt therefore looks identical to the rest of the program, and the production loop has no way to escalate from stopping gracefully to stopping hard. What I need is a running count of interrupts. The handler can only touch lock-free atomics reached through a pointer that is set before the handler is installed. So I'm adding an `interruptCount` pointer next to `stopFlag`, with a static_assert that `std::atomic<int>` is always lock-free. The handler does a `fetch_add(1)` on it before setting the flag.

StopOnInterrupt takes the counter as an optional pointer, defaulting to nullptr in the header, so existing callers that only pass the flag keep compiling. The handler checks for null. The counter pointer is stored before `stopFlag` and before sigaction runs. The Windows console handler needs the same counting. main then owns the atomic and hands it to the CLI environment. The production loop still needs a look so it actually reacts to counts of one and two. A test should raise SIGINT twice and check that the counter reads 2 and the flag is set.